When a queue routine's database connection drops in the middle of a thread's transaction, work that was already done in it, such as a row's removal from its queue or an order's claim, is lost with it. Later statements can then retry on a fresh connection and commit alone, as if nothing had been lost, and rows can go out on a removal that never committed. Partial work must never commit after the connection that held the rest of it is gone.

Today `executar` runs a statement on a copy of the template and commits it. If the first attempt fails because the thread lost its connection, it retries once on a new one. That retry ignores whatever the thread's transaction held before the failure: those changes went with the old connection, yet the new statement commits by itself. `marcarEmVoo` also only rethrows an `OraError` that reports `connectionLost`. It swallows any other failure, even when the server has undone the transaction, and the removal is then treated as committed. I will have `executar` note, before the first attempt, whether the session already had a transaction open. In that case it skips the retry and throws.

I also need one predicate that callers can share: a static `encerraTransacao` on the engine. It returns true for a lost connection, or when the log query's session reports `transactionLost`. `marcarEmVoo` and the caller that frees a row's key will rethrow when it is true, so the row stays queued. The routine log must not roll back a lost transaction that belongs to someone else. The end of a pass should roll it back so the next pass reconnects. A cancelled order's status update should run inside the caller's transaction. A test should break the connection after a removal and check that no statement commits and the row stays queued.